The message dispatch code hard-codes the multimedia notification number instead of using the Windows name for it. It also keeps its own private copy of the system-command mask, which another handler repeats as a bare number. Use the names the Windows headers already provide, and keep one shared definition of the mask, so the code reads plainly and cannot drift.

Today the dispatch file declares its own kMciNotify as 0x3B9, with only a comment saying it is MM_MCINOTIFY, and uses it in the kBuiltInRows entry that routes to OnMultimediaNotify. The same anonymous namespace also defines kSystemCommandMask as 0xFFF0. Meanwhile AppWindowHandler masks WM_SYSCOMMAND's wParam with a literal 0xFFF0. So the same value lives in two places, and a Windows constant is spelled out by hand. MM_MCINOTIFY comes from mmsystem.h, which isn't included here.

I'll include windows.h and mmsystem.h and use MM_MCINOTIFY directly in the built-in table. Keeping a local alias would only restate the header. The mask is not a named Windows constant, so it belongs in the shared internal header next to the property names, with a comment on what it means. Then AppWindowHandler and any other users pick it up from there. I still need to check that this file doesn't use kSystemCommandMask in a way that now needs that header included. The behaviour doesn't change, so a test only needs to confirm that MM_MCINOTIFY still reaches OnMultimediaNotify and that SC_CLOSE still closes the main form.